Each log's check report gives the totals and the count of every verdict, but it never says what the log scores. An entrant who reads the report cannot see their claimed points next to the checked points, how many squares they have, or their best DX contact. The score is already worked out for each log during the folder check, so the report should state it: claimed points, checked points (noting any band multiplier), how many credited QSOs scored nothing because a locator was unusable, the number of squares, and the best DX.

Right now CheckWords::report builds the header and the table of verdict counts. It then scans every LogProblem in check_.logs().problems and keeps the ones whose file matches the log, and after that it lists the unconfirmed QSOs. In check_folder the score comes from score_log and is stored in w.summary.score, but report is called with only the log index and the verdicts, so the text file never shows the score. I'll give report a third parameter, a const LogScore&, and pass w.summary.score at that call site. I'll also include the log_score header in the declaring header and update the doc comment. I won't recompute the score inside report, because the caller already has it, and scoring it twice risks the report and the summary disagreeing.

The score block goes between the verdict counts and the problems section, and it uses the same append_padded/append_number pattern with kLabel. Checked points get the note "this band's points times N" only when multiplier != 1. The unscored line appears only when unscored > 0, with singular and plural wording for one QSO versus several. Best DX is printed only when odx_call is non-empty, so a log with no scored QSO has no empty DX row. The km value is cast to long, so it drops the fraction instead of rounding.

While I'm in this function I'll also stop scanning all problems linearly for every report. I'll use std::lower_bound on file and walk forward while it->file == log.file. That only works if problems is sorted by file, and I need to check that wherever the problems are built, or the output will be wrong without any error. Tests should pin down: the multiplier note present and absent, unscored set to 0, 1 and 2, no Best DX row when odx_call is empty, and problems still listed for a log whose file is neither first nor last.